When `--list` (and the PC check report) marks a port "not a box", it gives no reason. Users who expect their box to be detected can't tell what ruled a port out. Each port left alone should say why it was rejected. The list and the PC check should classify ports the same way.

Right now list_ports builds two lists, stm_ports_of and unknown_serial_ports_of. It then walks every PortEntry and labels it "box", "probe" or "other" by searching those lists with a small listed_in lambda. pc_check_report repeats the same lambda and ternary with its own wording. Neither one keeps a reason, because the reason is lost inside the two filter functions. I'll add one classifier that returns a verdict per port, with both a kind and a why. Both callers will use it instead of copying the membership test. Keeping two lambdas in step is exactly how the two paths would drift apart.

The verdicts have to line up index for index with ports. So I'll loop by index rather than match on device name. ListedPort gains a why field. The printer shows "not a box: why" and adds "why" to the JSON. It should also avoid printing the USB ids twice when the reason is the ids. Tests should pin the index alignment, the kind for each type of port, and a non-empty why for ports left alone.